Panorama mode decodes its panels one after another on a single core, so a four-photo panorama costs about as much as four separate decodes. The panels should decode two at a time on both cores, with each panel still showing its own photo's pixels.

Today PhotoPrefetch::decode only looks after a single photo decoded ahead. Suppose showPanel asks for a photo other than the one prefetched. take finds no match, cancels the work in progress, and decodes on the calling thread. That is the right behaviour when stepping to a different photo. A panorama needs something else. While panel N decodes here, the photo for panel N+1 should keep decoding on the second core. I'll give decode a keepAhead flag, defaulting to false so existing callers keep their behaviour. When it is set and neither wanted_, running_ nor ready_ matches the path, take returns nullopt right away and leaves the job in the background untouched. ShowPhoto starts the next panel's prefetch at each pair start, then passes panorama into decode.

The test needs to pin down the pairing. Start b.jpg ahead, then decode a.jpg with keepAhead. That decode must not be taken from the prefetch, and it must produce a.jpg's own pixels. Then decode b.jpg with keepAhead. That one must be taken from the prefetch and hold b.jpg's pixels. This proves the first decode neither cancelled nor consumed the other photo's work.